The grid editor goes wrong once the window opens a new document or hands a grid to a different section instance. Grid events still report the element the grid had when it was first attached, so cell edits, clicks, scrolling and keys can be applied to the wrong element. The window also deletes its column combos with each new document, and the editor keeps using those dead widgets when it hides editors, filters keys or checks whether a widget is a cell editor, which can crash. Events should always reach the grid's current element, and removed combos should be safely ignored.

Today attach captures the element number by value in every grid event lambda: leaveCell, enterCell, rowColChange, selChange, click, scroll and keyDown. If the window later reuses the same EditingGrid for another section instance, those handlers still call CommitCellEdit, FG_EnterCell and the rest with the stale number. Attaching again could replace the lambdas, but I would rather not depend on every place that reassigns a grid remembering to do that. So each handler asks the host for the grid's element when it fires, through m_host.elementOf(g) with a captured pointer to the grid. If the host returns a negative value, meaning it does not know the grid, the handler falls back to the element given at attach time, so behaviour stays as it is now wherever the host has no mapping.

The second problem is m_columnCombos, which holds raw QComboBox pointers. The window deletes its column combos with every new document, but the editor keeps the entries. УбратьКомбо calls hide() on each one, eventFilter compares each against the watched object, and isCellEditor calls isAncestorOf, and the first and last of these then touch freed memory. I'll change the vector's element type in the header to QPointer<QComboBox>. That means including QComboBox and QPointer there and dropping the forward declaration, since QPointer needs the complete type. Each loop gets a null check. In attachColumnCombo I also drop the null entries before adding a new combo, so the list does not keep growing across documents. The index that goes with each surviving combo stays the same.

On edge cases: in eventFilter, a null pointer cannot equal a live watched object anyway, but the explicit check keeps the intent clear. isCellEditor has to test for null before calling isAncestorOf. The `at` lambda copies `element`, so the fallback stays fixed at the attach-time value.

A test should attach a grid as one element, have the host map it to another, fire a click or keyDown, and check that the new element is the one reported. A second test should attach a column combo, delete it, and then call УбратьКомбо, isCellEditor and a key event without a crash. After attaching a fresh combo, the list should hold only live entries.